Every program that can show the dictionary web view has to remember to turn on shared OpenGL contexts before creating its application object. Today the main program, tools and the test harness each repeat this by hand. A new program that forgets it breaks the web view. The setting should come with the dictionary's web view code itself.

Right now the main program sets Qt::AA_ShareOpenGLContexts in its main(), before the QApplication exists. So do two other programs, a benchmark-like tool and a test helper. The test support file does the same through a static initializer. The attribute only takes effect when it is set before the application object is created, so each entry point has to remember it. That duplication invites a missed spot. I want the web view factory file to own it: a namespace-scope constant whose initializer calls QCoreApplication::setAttribute during static initialization, which runs before main() in any program linking this code.

A plain static initializer can be dropped if nothing refers to it, for example when the object ends up in a static archive. To keep it, I reference kShareContexts from WebViewFactory with Q_UNUSED, so any program that can reach the factory also pulls in the initializer. Setting the attribute only needs the class's static function, not a live application, so doing this early is fine. Once that is in place I remove the manual calls from main and the other entry points, and drop the test's own initializer. The test still needs a check that the attribute is set in a program that links the web view code without setting it in main.